A SYN line from the notification server that our client never requested is still handled as if it answered our own sync. It downloads the contact list again into the list already on screen and ends the sign-in a second time. Unrequested SYN lines should be ignored, and only the reply to our own request should be processed.

Today, once OnUsr sees the final USR step it sets m_signedIn, raises kSignedIn and sends "SYN %d 0". OnSyn then takes the line as given. It skips the transaction id and the list version, then reads the contact count into m_contactsRemaining and goes on with the listing. Nothing ties that SYN to our request. A stray or repeated SYN, say one that arrives after the list is loaded, runs the whole list download again on top of the one shown and finishes sign-in again. The test for truncated lines already checks that a second USR sends no new SYN. It needs a matching check that a SYN after listing sends no further CHG.

I'll keep a bool m_syncAsked next to m_signedIn. It is set right when we send our SYN, and cleared when OnSyn takes an answer. OnSyn ignores any SYN that arrives while the flag is off. It returns true so the connection stays up, and it writes a DebugTraceA line. The flag has to be reset in Close and in Connect so that a new connection starts clean. I could have matched the transaction id or reused m_signedIn, but m_signedIn stays true after listing, so it can't tell a first SYN from a repeat.